The installer tests describe the medium's files with their own hand-written list of names and contents. That list can drift from the real list of files the installer copies. The tests should take the file names, in order, from the project's one medium file list, so a file added to or renamed on the medium is covered automatically.

Today the tests iterate a global vector, kMediumFiles, that hard-codes five names and contents. They pick calendar.exe's content by position with kMediumFiles[1].second. In this file the directory-creation test walks that vector, and the failed-copies test reads calendar.exe's content by index. Once the names come from the medium file list, positions are no longer something to rely on. So I want a lookup by name, MediumFileContent("calendar.exe"), that throws if the name is missing rather than reading a wrong slot. I also want an accessor, MediumFiles(), built on first use and not as a namespace-scope global.

The first-use build matters because some parameterised tables compute rows before main. A global filled from another translation unit could still be empty at that point. Each file's content should differ from the others. The .exe should keep a NUL and non-text bytes, so only a byte-for-byte copy matches. Other test files that index or iterate kMediumFiles, and TargetTest's kSample, need the same switch.